When the display unit answers from its boot loader, the window can still show and accept settings: values from an earlier identification stay visible, and the identify and time-out paths can enable the setting controls again. A unit in its boot loader has no settings. Its window should offer only the firmware upgrade and upload, and show no setting values. The window also needs to know which setting writes the unit has confirmed, so that writes lost with a vanished unit can be reported.

Right now the parser treats a zero firmware version as "boot". It sets the version label and, unless an upgrade was asked for, sends CmdStartApp. It never records that the unit is in its boot loader, and it leaves alone any settings an earlier identification put on screen. When identification finishes, the window calls setControlsEnabled(true, true). The identify time-out only checks f.bootSeen. So a unit sitting in its boot loader can end up with live setting controls.

I am giving the window an inBootLoader flag, and the parser keeps it current at every point where it learns the unit's state. It goes true in showFirmwareVersion when the version is zero, in bootLoaderEntered, and in bootTry. It goes false when a non-zero version arrives and in the "corrupted" recovery path, which re-enables the controls and identifies again. In showFirmwareVersion I also disable the settings, but only when they are currently enabled, because disabling clears the labels. The upgrade stays on. I considered deriving all this from f.bootSeen, but bootSeen means the boot loader was seen at some point in the session. It does not mean the unit is in it now.

Separately, every parameter echo now removes its id from the window's unconfirmed set. The echo is the unit's own word on that setting, so this happens even when the value is not understood. The window can then name writes that were sent but never echoed when the unit is lost. The window side, with the identified() branch, the time-out condition and the clearing on reconnect, changes alongside. Tests should cover three things. A boot-loader answer after a normal identification leaves the settings disabled and the upgrade enabled. A later application answer enables the settings again. An echoed parameter is no longer counted as unconfirmed.